At start-up the program writes its notice file into the preferred root several times, and the settings-file and data-directory choices each decide independently whether that root is usable. If one attempt succeeds and another fails, the settings file and the data can end up in different places. The notice is rewritten at every start, so it should not hold start-up waiting on the disk. Each start should write it once, and that one result should decide both locations.

Today `chooseLocations` calls `chooseSettingsFile`, which calls `writeNoticeFile`. On success, it calls `chooseDataRoot`, which writes the notice again. Then `chooseLocations` calls `chooseDataRoot` once more for `app.dataDir`. So a normal start writes the same file three times. Each call to `writeNoticeFile` returns its own result. A transient failure can therefore put the settings file beside the notice in the preferred root while the data goes to `SystemFolders::fallbackRoot()`, or the other way round. The notice is also written with the writer's default sync, which is probably a full flush. That is wasted waiting for a file that is rewritten anyway and only checked for success.

I'll call `writeNoticeFile` once in `chooseLocations` and pass the boolean to two private helpers: one returns the data root, the other the settings file. The settings helper then uses `SystemFolders::preferredRoot()` directly instead of going through the data-root function again. The notice write passes `SafeFileWriter::Sync::None`; the write still reports failure, it just doesn't wait for the disk.

The old public functions disappear from the header, so any other callers need a look. When the preferred root is unusable, the behaviour stays as before. The settings go into the system special folder under the fallback name, the data goes into the fallback root, and both folders are created. A test should check that both locations follow the single outcome: together in the preferred root when it is writable, and both on their fallbacks when it is not.